The GL tests for the default material and the normal map have two problems. First, some single-statement EXPECT_ macros sit in braceless if bodies. Since those macros expand to if/else constructs, compilers warn about the dangling else, and the intent is unclear. Second, the normal-map tests check only relative brightness, such as "greater than 100" or "close to the reference render". If lighting shifts as a whole, these tests still pass. The tests should brace those bodies and also pin the absolute lit value that the scene's light and colours predict.

In the sampler-array test, an EXPECT_EQ is the whole body of a braceless `if (Case.Expected != 0)`. gtest's EXPECT_ macros expand to an if/else internally, so this form draws dangling-else warnings and is easy to misread. Braces fix it with no change in behaviour. The other GL test files have the same pattern, in shadow and viewport tests, and they need the same treatment so the warnings go away across the suite, not just here.

The normal-map tests are the weaker spot. SampleIsTakenInTheTangentFrame compares the flat-texel render against a reference render with the empty texel, and it only requires that the reference exceeds 100. MapChangedAfterADrawIsSampled likewise only asks for more than 100. A regression that scales lighting, such as dropping the light's intensity or counting N·L twice, would still pass as long as the two renders agree. The scene is white on white, with a light of 0.5 along the normal and N·L = 1, so the red channel should come out at about 128. I pin both the reference and the flat-texel render near 128 with a tolerance of 2, which allows for rounding in the framebuffer.

I keep the existing relative checks and their messages, because they still document the intent that a flat texel keeps the surface normal. The absolute checks add the stronger constraint. In the map-changed test, the loose > 100 becomes the same near-128 bound. The tangent-texel check, below 10, already pins an absolute value and stays as it is.